The command-line test helper drives torvanreader-cli on one fake clock. That works for one unit, but it cannot test a command run on several units at once, each on its own thread. Every unit thread would push the same counter forward, so their sleeps add up and race each other. The wire's records are stamped with real time, so no unit's block pace can be checked. Tests also cannot see whether the run holds the end of the user's session.

What is wanted:
- Each unit runs on a repeatable fake timeline of its own.
- Units stay in step, so an event at a given time reaches every unit at the same point.
- Wire records carry each unit's fake time.
- The result reports the furthest time reached and every reason the session end was held.

Today `RunCli` keeps a single `now`. Its sleep rounds the slept time up to whole milliseconds and adds it to `now`. It then sets the clock's seconds from the start and turns the stop into an interrupt once `now` reaches a minute. The `now` hook hands that same counter to `moment`, and `await` sleeps and then looks. The `Rig`'s wire takes no clock from the rig, so its records are probably stamped with real steady-clock time.

The CLI is gaining a run over several units, with a session per unit on its own thread. That session asks the context for a timeline of its own through `unitTimeline`, and reports through `holdSessionEnd` when the user's session must not end. If every unit thread shared the one counter, eight units each sleeping would add their sleeps together. They would also race on `now` and on `moment`. With real-time stamps, nothing about one unit's pace could be asserted.

My approach is to give each unit a small shared object and return it as a `cli::Timeline`. The object holds the unit's own `now` (starting where the run was when the unit joined) and its own `FakeClock`. The session keeps it until its job ends, and the object's destructor leaves the lockstep.

I considered letting the timelines run freely. I reject that because a plug-out, a signal or a pulled unit timed on fake time would then land wherever the scheduler happened to put each thread, and the tests would flake. One global clock behind a barrier is wrong too, because the units' times legitimately differ.

So the lockstep works like this:
- A unit's sleep records its new time and wakes the others.
- The unit then waits until no live unit is behind it.
- At a tie, the unit that joined first goes first.
- A unit that has left no longer counts, so it cannot hold the rest back.

A `recursive_mutex` serialises `moment` and every timeline update. The comment promises that moment sees one thread at a time. I expect recursion matters because moment may call back into a timeline while the lock is held.

For the wire, a thread-local pointer to the current fake `now` lets a single clock function answer per thread. `TestClock` returns that time when the pointer is set and falls back to the real steady clock otherwise, so suites that never enter `RunCli` are unaffected. The `Rig` installs it with `SetClock`. `RunCli` points it at its own `now` and restores whatever was there before. A unit's `now` and `sleep` point it at that unit's line, so records made on the unit's thread carry that unit's time.

Some edge cases need care. The main thread's `now` may stand still while units move on, so `took` becomes the larger of `now` and the furthest any timeline went. The one-minute interrupt is checked against whichever timeline slept, so the first unit to reach a minute stops the run. Sleeps still round up to whole milliseconds. Holds are appended to the result under the same lock, because several threads may report at once.

Tests built on this should pin down the following:
- A rack of units run together finishes with the expected exit code for each unit, even when some refuse a block, are pulled out mid-run or are plugged in late.
- Each unit's wire records show its own pace rather than the sum of all.
- A signal sent at a unit's own time is seen at the same point in every unit's run.
- Ctrl-C after a minute still ends the run.
- The reported time is the furthest any unit reached.
- The holds list is empty once the session end has been let go.
- Single-unit runs behave as before.